The file-copy routine has to close its source reader by hand on every way out, and any new early return can leak an open file. Files should be released on every exit without a close call at each return, while copy results and failure handling stay the same.

Right now `copyFile` calls `closeTextReader` in two places: before returning 1 when `createTemporaryBeside` fails, and after the copy loop, where it first saves `reader.failed` into `readFailed` because the reader is about to be closed. That bookkeeping is fragile. Any return added between opening and the end has to remember the close. The reader type is gaining a destructor that closes its file when it goes out of scope, and the writer is gaining one too. Once both are in place, these manual closes are redundant, so I drop them and let scope end do the work.

`closeTextWriter` stays an explicit call before `replaceFile`, because its result decides success and the temporary file must be complete before it is renamed. With the reader still alive at that point, I can test `reader.failed` directly. The reader now stays open through `replaceFile` and `removeFile`. That should be harmless because it reads the source, not the target, but probably worth a look for the case where source and target are the same path.

Tests should cover three cases:
- A failed temporary creation returns 1 and leaves no descriptor open.
- A read failure returns 1 and removes the temporary file.
- A normal copy still replaces the target.